Two benchmarks build the same fori-loop tanh loss graph by hand, line for line. One feeds it to a reverse-mode gradient benchmark, the other to a Hessian-vector-product benchmark. The loop body is c ← tanh(c·w + 0.5) − 0.5·c, and the loss is the sum of the squared final carry. Keeping two copies invites drift. If one is tweaked and the other is not, the two benchmarks silently stop measuring the same problem. The loss construction should have a single definition that both benchmarks use, and each benchmark should keep its current behaviour.

Today `gradient_graph` builds everything itself. It makes a body `TensorIr` with typed inputs "c" and "w" of `width` F64 elements and computes tanh(c·w + 0.5) − c·0.5. It compiles that region into a `TensorForiExecutionPlan` running from 0 to `steps` with carry "c" and index "i". It then wraps the plan with `regions::fori` in an outer graph whose inputs are "x" and "w", and takes the loss as sum(carry·carry). The HVP benchmark's `hvp_program` contains the same block, differing only in that it defines `F64` locally and calls `symbolic_vjp` instead of `symbolic_vjp_many`. That duplication is the problem. Nothing about the autodiff calls needs to change.

I'll move the construction into a shared bench header. It exposes a builder taking `steps` and `width` and returning a `Result` that holds the outer graph and the loss node. Each benchmark unwraps it with its existing `expect` helper. Returning the graph together with the node keeps both call sites simple. `gradient_graph` passes `loss.graph` and `loss.loss` into `symbolic_vjp_many` with a ones cotangent. The HVP code passes them to `symbolic_vjp` with "ct" and still reads gradients for "x" and "w", so the input names must stay exactly "x" and "w". In both files the `region_builders.hpp` include goes, and in the HVP file so does the `TensorIr` using-declaration. I still need to check that `F64`, `NodeId` and `expect` are still used in this file before removing anything else.

Edge cases: `steps` of zero, or the body failing to compile, should surface through the `Result` rather than crash inside the helper. A quick check should pin down that gradients evaluated at fixed `starts` inputs match what the inline construction produced, and that both benchmarks still build.